When a pulse is taken, Fm' can quietly be computed from the wrong frames. If the machine falls behind the camera and loses more than one frame, the single-frame repair fills one gap and leaves the rest. The repair can also fill a slot from a frame outside the pulse. And a frame lost before the pulse shifts every pulse frame up one slot. In all three cases the combination reads frames that are not the pulse's, or not in their place, and reports a wrong Fm'. Such a pulse should be refused with a warning rather than recorded.

Today snapSp runs repairLostPulseFrame, which fills at most one lost slot. It then runs pulseHighFramesLit, which only asks whether each high frame carries the measuring-light bit. That bit does not tell a pulse frame from any other lit frame. Nothing checks that the frames the combination reads follow one another without a gap, or that they belong to the pulse at all. Lost frames beyond the one the repair fills, or a whole-pulse shift, therefore go unnoticed.

Two things identify a frame's place. The frame IDs do: slot i should carry slot 0's ID plus i. The status byte's phase bits do too: the pulse phase means the frame is lit by the pulse, not by the measuring light alone. I'll add a check, pulseFramesWhole, that requires both for every slot in pulsePairs' high and low lists. It also requires both for slot 2, the frame that announces the pulse, because a frame lost before the pulse moves everything up without opening a gap among the frames read. The repaired slot has no ID or status of its own, so for it I check the frames it was built from instead: slot + 2, and slot − 2 when the slot is 2 or higher. snapSp calls the check after the repair and before the lit check, and refuses with a frames-lost warning. The header gets a declaration that defaults repaired to −1.

The test should pin each case to a concrete layout. With 8 frames the combination reads slots 5 to 10, and I light slots 2 to 10. The cases are:
- a clean pulse;
- one lost frame the repair filled in;
- a second gap besides the filled one;
- a gap that was not filled;
- a gap before the frames read;
- a frame lost before the pulse, with the pulse filled in one slot up;
- the last frame read already in the after-pulse phase;
- the last frame filled in from a frame in the after-pulse phase.

A gap is modelled by adding 1 to every ID from some slot on. A repaired slot gets ID 0. Only the clean pulse and the single filled loss should pass.

The table stores its phase overrides in std::pair, so the test file needs <utility>.